The program's Japanese messages are written out separately wherever they are used: the command line keeps its own UTF-8 copy of the "nothing to create" report while the core keeps a hand-typed Shift-JIS byte string for the same report. These copies can drift apart unnoticed. Each message should be defined once, in both encodings.

Right now the create command prints `NothingToCreateText`, a local UTF-8 string_view, between optional Red and Reset codes. The core's `NothingToCreateMessage` is a separate Shift-JIS byte literal meant for the same report. The no-parent refusal and the new folder name have the same split. Nothing ties a UTF-8 copy to its Shift-JIS counterpart, so editing one leaves the other stale. A runtime conversion from Shift-JIS would also keep one source, but the command-line output is a constexpr string_view. I would rather keep both forms as compile-time data in one shared texts header, each entry carrying a UTF-8 and a Shift-JIS member.

In this file I drop the local constant, include the shared header and write `NothingToCreateText.Utf8`. The colour wrapping and the trailing newline stay as they are. The core constants become aliases of the `.ShiftJis` members. A test should pin that the printed line is byte-for-byte what it was before. It should also check that each entry's two encodings agree, probably by converting the Shift-JIS form with the project's converter and comparing it with the UTF-8 form.